A sweep over the new refresh rate setting labels its values as bare numbers, for example "120", while percent values get a "%" after them. A reader of the sheet can't tell what the number means. Refresh rate values should read "120 Hz", and a wrapped label should never split the number from its unit.

In settingAxis, each value becomes a label. A Decimal row goes through decimalText, and any other row goes through valueText. The label gets a non-breaking space and "%" only when the row's unit is "percent". The setting table now has a refresh rate row whose type is Decimal and whose unit is "Hz", so its labels come out as bare numbers. The fix is to add the same non-breaking-space suffix for unit "Hz" next to the percent case. I'll keep this as a plain choice on the unit rather than appending row.unit in general. Other rows carry units such as "direction", which is a Choice row already named by valueText through its names, and those must stay unsuffixed.

While I'm here, I'll turn the type test around so the Decimal case is named first. The behaviour is the same, but it reads more plainly. A test should check that a refresh rate axis labels a value like 60 as "60\u00a0Hz", that percent labels are unchanged, and that direction labels are just their names, such as "left".